The application layer now has two new background services on AppServices: one measures an item whole along with its hard-linked files, the other re-measures a folder in the shape the tree shows it. The test fakes leave both unset. The state and screen tests need working fakes for them, so tests can exercise these paths without crashing on empty std::function calls.

Right now fakeServices() fills in measureSize with a lambda that returns zero. It never sets measureItem or measureShown, which were just added to AppServices and are wired up in live(). Any state or screen test that goes through code calling either of them would call an empty std::function and throw. For measureItem, a constant stub returning an empty FileSizeResult{} matches what the measureSize fake already does. Since FileSizeResult now carries a linked vector, empty means no bytes and no linked files.

For measureShown I take a different route and point it at the real FileSizeCalculator::measureShown instead of a stub. It only reads the filesystem. Tests that delete part of a folder under a temp dir probably want the tree's sizes recomputed honestly, and faking that shape-preserving result would be fiddly and easy to get wrong. Doing this means the header has to include engine/FileSizeCalculator.h. A comment should note that the call only reads, so this is safe in fakes.